Writing a restore file currently builds the whole record, with the identity of every row's file, as one string in memory before anything reaches the disk. A run of a million renames therefore holds the entire file at once, which is a large and avoidable memory peak right before the renames begin. The restore file should be written as it is produced, so memory stays small whatever the plan's size. Its bytes must not change, and the file must still be created new, flushed, and never left half-written under its final name.

Today WriteRestoreFile asks the file system for the keys of every old path, then reserves one buffer sized by RecordSize plus room for the identities and fills it with AppendRecord and, for a non-empty plan, AppendIdentityBytes. That buffer goes to WriteFile with WriteMode::kCreateNew, and when a name is taken the same bytes are retried under the next attempt's name. The comment there is proud that there is no second copy, but even a single copy of a file with a million rows is the problem. RestoreFileBytes fills a string through the same helpers.

What I want is for the text to be produced in pieces of about a megabyte and handed to the file system one piece at a time. I'll write a small RecordPieces class that walks three parts: before, after and identity. At the first row of each part it emits the section line, and the count section comes before the first. Next() keeps appending rows until the piece reaches the limit or the parts run out, then reports whether it produced anything. The size check happens before each row, so a piece can overshoot by one row. That's fine, because only the rough size matters. Passing a null keys pointer leaves out the identity part, so RestoreFileBytes can reuse the class without keys, simply concatenating the pieces, and AppendIdentityBytes can go away. Its description of the [identity] section should move to the comment on WriteRestoreFile.

Edge cases need to match the old output exactly. For an empty plan, the old code wrote only the count section and stopped, so AppendHead must return false after the count and end all parts. The old identity writer iterated over keys.size(). I'll iterate over the plan's rows instead and write an empty value when a key is missing or the vector is short. FileKeys probably returns one key per path, in which case the output is unchanged. The generator holds its position, so each retry needs a fresh RecordPieces. The keys vector now has to outlive the scope where it was computed, since the pieces read it during the write.

On the file system side I'll add a PieceSource callback type and a virtual WriteFileInPieces. Its default gathers the pieces and calls WriteFile, so test doubles and any other implementation keep working unchanged. NativeFileSystem overrides it. I'm not going to write pieces through AppendFile, because that would lose the create-new check and the flush-before-naming guarantee. I'd also rather not hand the restore writer a descriptor, which would tie it to one platform. Instead, the native WriteFile logic becomes WriteFileWith, which takes a body writer. WriteTemporary and CreateFromUnnamed take that body in place of a byte view, so the unnamed-file path and the temporary-then-link path both stream while keeping their atomicity. WriteFile can then pass a body that calls WriteAll once.

The header also loses the declaration of AppendIdentityBytes. Anything else that calls it needs a look, though it's probably only this writer.

The test should build a record of several megabytes, with non-ASCII paths so the path encoding gets exercised, and write it through both the native file system and a double that forces the default whole-file fallback. For each, the line count should be the four section lines and the count, plus three lines per row. The record should read back with the right count, with identities present, and with every before and after path unchanged. With a fixed clock, the second write should land under the "_2" attempt name, which also exercises the retry with a fresh generator.